After a large workspace loads and the progress dialog closes, the area the dialog covered and the panels that were just re-enabled stay unpainted until the views' slow first frames finish. The main window should repaint right away when the dialog closes.

Today CProgress::Show hides the dialog through wxProgressDialog::Show and then may yield. Once loading ends, the views' first frames rebuild everything and upload the volume texture. Each redraw tick takes longer than its period, so a timer event is always due. The toolkit only paints when no event is due, so the region the dialog left and the re-enabled panels keep their stale pixels until those frames end. Relying on a later yield does not help, because the due tick still comes first. So when hiding actually succeeds (result is true and show is false), I walk wxTopLevelWindows, skip the dialog itself and any hidden window, and call Refresh(false) followed by Update(). That forces a synchronous paint before any pending event runs.

This fixes only the moment the dialog closes. The main frame's tick also needs to stop starving painting. Probably OnTimer should spread views across ticks once a tick runs out of time, and then update the windows and restart the timer. A test should put a solid-coloured frame under the dialog and run a timer whose ticks always outlast their period. It should then check that the very first tick after the dialog closes reads the frame's colour from the screen where the dialog was.